The end-to-end tests only run the freshly built program named by FONTTASKS_EXE. None of them covers the program as users actually get it: unzipped from the release archive and started from its own folder, the way Explorer starts it. We want a test that runs a queued delete in that setup. It should confirm that the row reports success and that the backup lands in the Backup folder shipped beside the executable. A broken release layout would then be caught before users hit it.

Today `e2e::Program::Start` takes only a working folder and always launches whatever FONTTASKS_EXE names. `scenario::Start` just passes the folder through. So every run-tasks scenario starts the build output, never the unzipped release. The release folder is already available, because scripts/test.sh exports FONTTASKS_RELEASE. What's missing is a way to point a single start at a different executable.

I'll give both `Program::Start` and `scenario::Start` an optional exe path that defaults to an empty string. When it's empty, Program falls back to FONTTASKS_EXE, so every existing caller keeps working without edits. I could have the test overwrite FONTTASKS_EXE in its own process environment instead, but that mutates state other cases read. A parameter is explicit and local. The test also needs to read FONTTASKS_RELEASE itself, so `Environment` has to move out of the internal helpers header and into the public driver header next to `AtDpi` and `WaitUntil`. Any file that relied on the old declaration should still see it, but that needs a look.

The new case in the run-tasks file requires the release variable to be non-empty, so a missing variable fails loudly instead of skipping quietly. It puts a font in the fonts folder and starts release + "\\fonttasks.exe" with the release folder as the working folder, as Explorer would. It then queues a delete, runs it, and checks three things: the row text reads 删除成功, the backup at release\Backup\rzDelete.ttf holds the original bytes, and the program exits cleanly. The file's header comment should also mention the new scenario.